Popup menu item labels (the numbering prefix plus the item text) and the keyboard-navigation rules for which items can be highlighted exist only in the X11 backend. Every backend should show the same labels and step through menus the same way, without each one copying this logic.

Today the X11 menu header declares X11MenuItemLabel, X11MenuItemSelectable and X11MenuNextSelectable as free functions over an IPopupMenu. Nothing in them depends on X11. They only read the menu's prefix setting and its items, so any other backend would have to reimplement them and could drift. I will make them IPopupMenu members: GetItemLabel, IsItemSelectable and GetNextSelectableItem. The menu already owns GetPrefix and GetItem, so the logic belongs with it more naturally than in a separate helper file. I will keep the X11 names as inline forwarders so existing X11 callers and tests keep compiling. Their old out-of-line definitions in the X11 sources then need to go, probably, to avoid duplicate symbols. The header needs <string> and the source needs <cstdio>.

The edge cases need care. An index outside the menu gives an empty label and is not selectable. Prefix modes 1, 2 and 3 format index + 1 as "%1d: ", "%02d: " and "%03d: ", and any other prefix value adds nothing. A submenu item counts as selectable; any other item must be enabled and not a separator. GetNextSelectableItem treats any dir below zero as -1 and anything else as +1. It treats a from value outside the menu as "before the first" when moving forward or "after the last" when moving backward. It wraps with a non-negative modulo and returns -1 for an empty menu or one with nothing selectable. Tests should pin down each prefix format, skipping separators and disabled items, wrap-around in both directions, starting from -1, and the -1 results.